Reading a file today trusts it completely. A huge or sparse settings file, a device such as /dev/zero, or a named pipe with no writer can fill memory or hang the program, and running out of memory is not handled as an ordinary failure. Reading should refuse files beyond a sensible size for their kind, and anything that is not a regular file, without reading them. Replacing a file should keep its owner as well as its permissions. It should leave files the user made read-only untouched, and it should still update a writable file inside a read-only folder.

Today `ReadWholeFile` rejects an empty path or a directory, then opens the file with `fopen` and appends 64 KiB chunks from `fread` until the end, with no limit at all. `ReadTextLines` builds on it, and the ini readers probably do too. A 1 TiB sparse file therefore tries to allocate a terabyte. /dev/zero never ends. A FIFO blocks inside `fopen` until some writer appears. Any `bad_alloc` on the way escapes to the caller instead of becoming the usual -1.

I want to give `ReadWholeFile` a `maxSize` argument with a default limit, and have `ReadTextLines` pass a smaller text limit. The obvious route inside the existing code would be to keep `fopen` and check `fs::file_size` first. That does not work: `fopen` on a pipe blocks before any check can run, and a check by path can disagree with what is then opened. So I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and require `S_ISREG` and a size within the limit. Only then do I reserve space. I still count bytes against `maxSize` while reading, because the file can grow after the `fstat`. A read that fails with `EINTR` is retried. `bad_alloc` is caught. On failure I swap the vector with an empty one so the reserved memory is actually released, not just cleared.

The ini case needs care. `ReadIniInt` on a huge ini must give back the default. `WriteIniInt` must fail, and must not treat the unreadable file as empty and overwrite it. The test pins that down by checking that `Settings.ini` is still exactly 1 << 40 bytes afterwards. The test also checks the boundary with a 100-byte file: a limit of 100 reads it, a limit of 99 fails and leaves `bytes` empty. To show that nothing is read at all, each case runs in a sharply reduced memory budget. A separate case uses a 48 MiB file that is within the default limit but beyond the memory left, to prove that exhaustion becomes an ordinary -1. Sanitizer builds cannot cap their memory, so that case is skipped there.

On the write side, the replace path needs its own look. The existing test only checks that mode 0640 survives. I extend it to owner and group, which can only be checked when running as root, after a `chown` to 4242/4343. The replace should refuse files with modes 0444, 0400 or 0044 even as root, whether named directly or through a symlink. The old content must stay and no hidden temporary file may be left behind. I cover this once per writer, so the ini writer, the text-line writer and the whole-file writer share one table.

When the folder refuses the temporary file, a writable file should be rewritten in place. It keeps mode 0600 and is truncated, so the old content, which is longer than the new, leaves no tail. A file that does not exist yet cannot be created there and must not appear. I can force the missing temporary file with the fault injection hook. A real 0555 folder confirms the same result, though root can create files there, so the creation check only runs for other users.

Other readers also need their own limits, probably passed through the new argument. The album file reader and the emulator's `LoadStore` should refuse huge files, files above the full album size, pipes and /dev/zero in the same way. So the sparse-file and limited-memory helpers belong in a shared test header.